Storing packages onto the card fails when a copy from an earlier store is still there and is marked hidden, system or read-only. Windows refuses to replace such a file, so the user sees "Could not open FWP file". Those old copies should be overwritten cleanly, with no prompt.

CreateNewFWPFile opens the target path with OpenMode::CreateAlways straight away. On Windows, a create-always open made with normal attributes is denied when the existing file is hidden or system, and a read-only file refuses the write anyway. In those cases the function reaches its "Could not open FWP file" message. The fix is to clear the protection attributes on the path first, using the shared helper from card/file_status.h. That helper probably takes over from the FixFileStatus declaration that is being removed from the clean header. The other writers, PlaceSmallFile, CopyPackageToCard, WriteCardFile and AppendUpgradeRecord, get the same call, so the behaviour stays the same everywhere. I call it before opening rather than retrying after a failure, because one step is simpler and works the same when no file exists.

The fake platform needs to mirror the Windows refusal for hidden or system files on CreateAlways. A test should pin down that a copy marked read-only+hidden+archive and another marked system are both replaced without any prompt. Afterwards each should carry only the archive attribute and read back at the new size.